Walking two trees currently requires a status query on every listed name before anything is compared, which is slow on large trees. The walk should take file and folder kinds from the directory listing when the system provides them. Output must stay exactly like diff's. In particular, two hard-linked names of one file must still be treated as the same file: reported identical under -s and never read.

Today directory_names hands back bare names, so the walk cannot tell a file from a folder without a status query on each one. The listing already knows more. On POSIX, readdir fills d_type where the file system keeps it. On Windows, the find data carries attributes. So I will return each name with a kind: regular, directory, symbolic link, or unknown. Unknown covers DT_UNKNOWN, the rarer d_type values and reparse points, since only a status query or opening the entry tells those apart. Guessing a kind is worse than asking, because a wrong kind would compare a folder as a file. The platform tests should check that every known kind matches what entry_status says.

The risk is in the tree walk. Once the listing says "regular file", the status query that gives device and inode moves later, to the side that builds the report and possibly into worker threads. Two names for one inode must still be recognised as one file: identical under -s, with no contents read. I want a test that hard-links every third file of a into b, next to identical copies and differing files. It should run the walk with 3 pairs and with 40, so both the walk's own reporting and its threads' reporting are exercised. It should compare the output against diff under -rs --normal, -rqs, -rq, -rsu with labels, and -rsN --no-dereference.